The mower game can only be left by pressing Escape, which a child playing with the mouse may not know. It needs an on-screen back button that returns to the menu, and the pointer should show while hovering it, like the other game screens. The level editor keys ('B' for edit mode and F2 to save the level) currently work for any player and could overwrite level files. They should only work in designer mode.

Right now MowerScreen::update leaves on vk::ESCAPE. It stops the engine sound, plays the "birds" music and calls finish(0). In the same method, 'B' toggles editMode and F2 calls saveLevel for everyone. There is no visible way out, and a stray F2 writes the current level to disk. draw() ends with the attempts icons and the banner. The mower probably draws its own cursor, so the standard pointer never appears.

I am giving the mower the same treatment as the other minigames. The screen-script games (Comets, Xylophone, Sky) register the back button's proc and attach it to their loaded screen. The mower has no screen script, so like Twins, Domino and Alchemist it should load its own button with back_.loadOwnScreen("Mower") in enter(). In update(), back_.update() replaces the Escape check and keeps the same exit steps: stop the engine, play birds, finish(0). I expect back_.update() also accepts Escape, but I still need to check BackButton to be sure keyboard players do not lose it. The edit keys move behind designerMode(). In draw(), back_.draw() goes after the banner. The standard pointer is drawn only while back_.hovering(), so the mower's own cursor handling stays unchanged elsewhere. The header needs a back_ member and the new includes.

A test should cover four things. Clicking the button leaves the screen with the same effects Escape had. 'B' and F2 do nothing outside designer mode and still work inside it. The pointer appears only while hovering the button.